Arc angles and polyline bulges are handled by separate hand-written copies in several places, and the copies disagree. One angle wrap can produce exactly 2π for a tiny negative input, although the host keeps angles in [0, 2π). One bulge check treats a non-finite bulge as a straight segment while the others only test for zero. Every caller should give the same answer for the same arc or segment.

Here `hostAngle` wraps an angle with `std::fmod` and adds 2π when the result is negative. For a very small negative input, adding 2π can round up to exactly 2π, which the host's [0, 2π) range does not allow. The `normalizeAngle` in another file guards against this by mapping anything at or above `kTwoPi` to 0. Likewise, `segmentAsCurve` decides a segment is straight only when `bulge == 0.0`, while `bulgePiece` also treats a non-finite bulge as straight. So an infinite or NaN bulge would fall through to the arc branch here. I will drop the local helper and call the shared `normalizeAngle` for both arc angles in `makeArcEntity`, keeping the comment about the host's range. The straight test becomes `isStraightBulge`, which probably keeps `bulgePiece`'s zero-or-non-finite meaning; I still need to check its exact definition.

Rather than patch this file alone, the same duplication goes in the other files too. The counter-clockwise sweep calculations and the `withinArc` and `angleOnArc` range checks switch to common helpers so all callers agree. I still need to confirm that the header declaring `normalizeAngle` is included here now that it has left its old file. Tests should check that `makeArcEntity` never stores 2π when given an angle just below zero, and that `segmentAsCurve` returns a line for both a zero bulge and a non-finite bulge.